Several test files each define their own helper struct called `Case`, with different members. When the tests are built into one binary, or merged into one translation unit, these same-named types can collide. Each file's case type needs a distinct name, so the suites build and run cleanly together with no change in what they check.

In this file, `Case` holds a construct label, an optional `write` statement run inside a rolled-back transaction, the `query` whose first value is the answer, and the `expected` text. `Semantics()` returns a vector of them, `StoreSemantics::Answer` takes one, and the `AnswersAsSqlServerDocuments` loop iterates them. The translation and tokenizer tests each declare a `Case` too, with other fields. Same-named class types with different definitions in one program probably break the one-definition rule. That can quietly mix up template instantiations such as `std::vector<Case>`, and in a unity build it is a plain redefinition error.

Wrapping each struct in an anonymous namespace would handle the separate-TU case. The translation helper already sits in one. But if the files are ever concatenated into one unit, the anonymous namespaces merge, so that is not enough. Giving each type its own name avoids both problems, so here it becomes `SemanticsCase`, and the others become `TranslateCase` and `TokenCase`. Every use in this file has to follow: the vector type in `Semantics()`, the parameter of `Answer`, and the loop variable. Other shared names, such as the tokenizer's `Expected`, still need a look. No behaviour should change. The suites should compile together and pass exactly as before, ideally checked with a unity or combined build.